The reorganisation context mixes two kinds of data in one flat struct. One kind is fixed for the whole program: the platform, the view, the trace, the program values, the options and the Access settings. The other is the changing state of a run: the data file, the unattended flag, the run lock, the outcome, the window-closed and in-progress flags, the wait bounds and so on. A reader cannot tell at a glance which fields a run changes and which it only reads. The per-run facts should be grouped together and named as such, with no change in behaviour.

Today ReorgContext holds the platform and view references, the TraceLog, the const ProgramValues, ReorgOptions and AccessSettings. Below a comment, "The changing state of the run.", it also holds glDataFile, unattended, glOfferManagerRestart, the run lock, runInProgress, windowClosed, inputLetThrough, logFailed, accessWaitBoundMs, outcome and more. That comment is the only boundary between the two kinds. Helpers such as FinalOutcome and Unattended read the run fields directly, so nothing in the type says which part of the context a function touches.

I will move every field below that comment into its own struct, RunState, with a short comment saying what it covers: what the run works on, what it has found and opened, and the facts that decide its messages, result records and exit code. ReorgContext keeps its constructors, references, trace, program values, options and access settings, and gains a single member, run. I considered writing accessors on the context instead, but there are many fields and plain member access already reads well as ctx.run.outcome. A nested struct also keeps the defaults, such as accessWaitBoundMs of kDefaultWaitMaxMinutes * 60 * 1000 and outcome of Success, exactly as they are. Unattended() and FinalOutcome() now read through run. FinalOutcome keeps its rule: a Success becomes NotRecorded when the trace failed or run.logFailed is set.

Every use must follow the move: TakeRunLock, GiveUp, ManagerStart, RunUnattended, the form's OnLoad, Deliver and TakeFieldText, and the tests that set h.ctx.unattended or read glDataFile and outcome. The compiler finds every one of them. No new test is needed. The existing tests, rewritten to use ctx.run, must still pass unchanged, which shows that outcome, exit codes and traces stay the same.